In English the debug dialog is only half translated. Its button reads "IP Checker", the same as the window title, so it does not say what it does. Every result line in the log ("成功 [ip]：响应时间 …" and "失败 [ip]：(type) message") stays in fixed Chinese. The log lines should follow the language the dialog opens in, and the English button should name its action ("Check"). A line that arrives after the language changes, even after the dialog has closed, should keep the dialog's language. Addresses and network messages must still show as plain text.

Right now `_success` and `_fail` build each log line from a fixed Chinese literal inside the HTML wrapper. Both fill `currentIP`, the response time, the error type and the message through a single multi-argument `arg`, after `html_escape`. The button gets its text from the form, and the form's "调试" is also the window title. In English it therefore turns into "IP Checker" on both. The Chinese form is fine as it is.

I'll translate the two line templates with `tr` once, in the constructor, and keep them as members. I'll also set the button text there with the dialog's own `tr("调试")`, so the English catalogue can map it to "Check" while the title stays "IP Checker". I look the templates up once rather than calling `tr` in `_success`/`_fail`, because a run can still add lines after the dialog closes or after the translator changes. Those lines should match the dialog, not the application's current language. The templates use `%s` and go through `fillPlaceholders`, which `MainWindow` already uses for its translated summaries. That probably keeps the catalogue's placeholder style consistent. Escaping stays on every value I substitute. The translated template is then placed into the coloured wrapper as one argument. The English catalogue entries for the three strings still need a look.

The test should run Chinese and English rows. Each row installs the translator only for English, builds the dialog, then removes the translator before any lines arrive. It should check the title, the button, the `labIP` label, and three lines. One is a success. One is a failure whose message holds `<b>`, `&` and quotes and must come out literally. One is a failure with an empty message, which leaves a trailing space after the parenthesis.